A malformed map file can crash the game instead of being refused. A file that opens with a long run of stray closing tags, followed by very deep nesting, gets past the nesting check, and the parser recurses until the stack runs out. Such a file should fail to load and log the usual "无法解析地图文件" error once. Separately, a map number written as nan, -NaN, inf, -infinity or 1e999 is taken as is. That puts a spawn point or an obstacle nowhere and gives it a non-finite mass. Each such value should be refused with a warning in the run log, and the default used instead.

The map loader, like the resource loader, is meant to refuse a file whose nesting is too deep before the recursive parser sees it. The counting behind that refusal is probably naive about stray closing tags. Closes with nothing open seem to pull the count down, and that gives room for more opens later. The parser itself does not stop at those stray closes. It goes on into the opens and recurses once per level. So a file made of 40000 "</x>", then 40000 "<x>", then 40000 "</x>" probably passes the check and then overflows the stack. The fix belongs in the shared depth count: it should never fall below zero on a close that matches nothing. It has to follow the parser's rules for quotes, comments, CDATA and declarations, and stop at the point where the parser would stop. Adding a recursion guard inside the parser would be more intrusive than fixing the pre-check it already relies on. Once the count is right, the map loader only needs to keep refusing through its existing error path.

For numbers, the map loader probably converts attribute text with a strtod-style call. Such a call accepts "nan", "-NaN", "inf" and "-infinity" without regard to case, and it turns "1e999" into infinity. I want to check each converted value for being finite. If it is not, I log a warning from SKFMapMgr that reads "地图数值无效，按默认值: " followed by the attribute name and the raw text, such as "PositionX=nan". Then I keep the default. For PositionX the default is 0, so the spawn point "出生点1" ends up at (0, 5). For the obstacle's Width and Mass, the body's m_fMass must come out finite.

The tests pin down four things. The stray-close file makes Load return false and logs the parse error exactly once. Each of the five bad spellings is refused for PositionX, Width and Mass, while PositionY=5 and Height=4 are taken normally. The "PositionX=nan" warning appears once, because the message echoes the raw text of each value. Across the five loads there are exactly 15 SKFMapMgr warnings, one for each bad attribute and no others.